Pressing Ctrl+W in the bill window does nothing today, even though it is meant to close the window. It should close the active child window the same way its close button does. For the bill window that means running the usual checks and saving first.

Right now TMeisaiForm::createShortcuts binds Ctrl+W to a lambda that closes the QMdiSubWindow parent, or the form itself. The QMdiSubWindow system menu probably already carries a Close action on Ctrl+W, so Qt sees two claims on one key. It treats that as ambiguous and fires neither. Adding another local binding in the form would just stack up more conflicts.

So I'm taking Ctrl+W off the form altogether. Instead it becomes a single main-window command, ウィンドウ → 閉じる, which closes Mdi->activeSubWindow() through the frame. That takes the same path as the frame's close button, so the bill window's checks and save still run. FrontDesk also has to strip Ctrl+W from each subwindow's system menu, or the ambiguity comes straight back. A test should focus a line edit in the bill window, press Ctrl+W, and confirm the window is gone, that main.billWindow() is cleared, and that no message was shown.